Several test sources, including the statistics report tests, do not match the project's clang-format style. Include order, wrapped expressions, string concatenations, initializer lists and one-line structs are laid out by hand. Running the formatter over them rewrites large parts of each file, so formatting checks fail and unrelated edits pick up layout noise. I want these files to match what the formatter produces, so a format check over them passes. Nothing the tests check may change, and tables whose hand layout helps reading should keep it.

The statistics report tests are correct, but they are laid out by hand. "support/StatsInputs.h" is included before "stats_reference.h", and the formatter's sort puts them the other way round. Expected report strings are built from literals joined with `+` and continuations lined up under the first one. The `pieces()` and `few` token lists and the `StatsInput` loop list are packed to no fixed column. In the other test files touched alongside, `Case` structs sit on one line and a trailing comment is aligned by eye. None of this affects behaviour, but all of it differs from what clang-format writes, which is why a formatter run produces a large rewrite.

The plan is to take the formatter's output as it stands rather than argue with it line by line. For the expected-report expressions this means each `+` operand moves onto its own continuation line. That looks odd next to the adjacent literals it breaks up, but it is what the tool produces, and fighting it would mean `// clang-format off` around ordinary assertions. I keep the escape hatch for cases where the hand layout carries meaning. The forum phrase table in the input generator is one: it stays hand-wrapped between `clang-format off` and `on` markers. The `statsInputKinds()` table is different. It is simply reformatted to one `{kind, "name"}` entry per line, which reads well anyway.

One edge needs care. Literals such as `"\xFF" "12 12"`, `"\xB3" "123"` and `"07\0" "08"` are split into two tokens on purpose. A hex escape keeps reading hex digits, so `"\xFF12"` would be one unintended character, not 0xFF followed by "12". The `\0` case is written split in the same way, and its explicit length of 5 must stay. The formatter puts each piece on its own line, which is harmless. I must not "tidy" them by joining the pieces into one literal. The same holds for `count("\x80" "12", "12")` and its neighbours in the Gbk test.

The include reorder is safe only if neither header relies on the other being included first. "stats_reference.h" now comes before "support/StatsInputs.h", and "text/Gbk.h" before "text/ProgramDir.h" in the other test file. I expect each header to include what it needs, but the build will confirm it. The long token initializer in `pieces()` turns into a column-aligned grid. The elements and their order must stay exactly as they are, because the randomized tests draw pieces by index from a seeded `std::mt19937`. Reordering them would quietly change every generated input.

Other test sources in the tree probably have the same drift. I handle the ones the formatter flags together, so that one formatting pass leaves nothing behind. Hand-editing only this file would leave the check failing elsewhere.

For verification there is no new behaviour to test. The existing suites must build and pass unchanged, and clang-format in dry-run mode must report no differences for these files. I will also run the `StatisticsReport` comparisons against the step-by-step counter and the `PastedNumbers` scan agreement test. They depend on the exact piece lists and seeds, but a pass does not show that the reformatting preserved their contents.